The PDF manual is built from the Markdown source, and it cannot carry the screenshots that the source refers to. The pictures are named relative to the manual's own folder, so they either fail to load or come out at whatever size the image happens to be, which can overflow the page or be too small to read. The screenshot set is growing to include a totals window measured against targets and the chart, so the manual needs them. Each picture should show whole, keep its proportions and fill most of the page width. A picture that cannot be read should be reported, not dropped without a word.

In writeManual, the document gets a font and zero margin, then setMarkdown, then styleTables, then the page size. It has no base URL, so an image reference like "totals.png" is looked up relative to the working directory rather than next to the manual. Even when an image does load, nothing sets its size, and a full-resolution window capture is laid out at its pixel size. My fix is to set the base URL to the manual's absolute folder, with a trailing slash, before setMarkdown, so relative names resolve against it.

After styleTables, I walk every block and fragment, pick out the image-format fragments, and load each picture through document.resource with the format's name. I set the width to a fixed share of the body, 0.9, and the height from the picture's aspect ratio, then write the format back with a cursor spanning the fragment. The main catch is units. Image sizes in a QTextImageFormat are read at 96 dots per inch, and the layout scales them to the paint device. The writer's logical DPI is much higher, so I convert body.width() by 96 / logicalDpiX.

A null image gets a line on stderr in the same "docgen:" style and is skipped, not made into a broken box. Rewriting the char format while iterating could in principle disturb the fragment iterator, but setting a format on exactly one fragment's range should keep the structure intact. That still needs a check when I run it. This all has to happen before setPageSize and pageCount so the page count includes the pictures. To test it, I would generate the manual with the new screenshots and check that every image loads, spans the intended width with correct proportions, and that a missing file produces the warning.